The battle-generals picker, the dialog where the player chooses which of a corps' generals go into a battle, always reads corps and generals from the single global world. Other dialogs, such as the general chooser, are being moved onto the world of the campaign actually in play. This one still reaches for the global, so it can list and draw the wrong records once more than one world exists, or when a test builds its own. The picker should show the corps and general cards of whichever world its caller is working with.

Right now BattleGeneralDialog only gets a corps id, a maximum and the must-select name. It builds its list in Open by calling TheWorld().FindCorps. The card under the mouse is drawn through TheWorld().FindGeneral and then panels::DrawGeneralCard with TheWorld(). ChooseBattleGenerals, the entry point, also has no world to pass along. So the dialog is tied to the global and cannot be pointed at a campaign's own world. The general chooser is moving off the global in the same way, taking a World& in its constructor and in ChooseGeneral, and the screen description now works out its world from the campaign on screen, so this dialog is one of the places still left.

I'll make it the same shape as GeneralChoice. ChooseBattleGenerals takes a world as its first parameter and passes it to the constructor, and the dialog keeps it as a reference member, world_. Open and the card drawing then read from world_. A const reference is enough, because this dialog only looks up and draws. It never changes a general, unlike GeneralChoice, which can cancel work. Storing a reference is fine here: the dialog lives on the stack inside ChooseBattleGenerals and runs modally, so the world outlives it.

I could instead fetch the world from the parent screen inside the dialog. But that would hide the dependency again and tie the dialog to particular screen types. Passing it in explicitly keeps the dialog usable from tests with a world they build themselves. Behaviour stays the same otherwise: a corps that isn't found still gives an empty list, a general that isn't found still draws no card, and the clip and card rows are unchanged.

Every caller of ChooseBattleGenerals now has to supply a world, so the header declaration and the battle-side call sites need updating. Those probably have a campaign at hand, but that still needs a look. A test should build its own World without touching the global, load a scenario, and open the dialog for a corps from that world. It should check that the listed generals come from that world's corps, including with a world that differs from any global one. A second check should confirm that hovering draws that world's general.